Reading the first line of a server reply is meant to give up once its time window has passed, but a server that sends headers promptly and the line late can hold the read well past that window. A line that is not complete within the window should count as no line, so a slow reply cannot stall or misdirect a transfer.

Today ReadReplyLine computes a deadline from ui::GetTickCount plus windowMs. It then calls reply->ReadString with no time limit, and only uses the deadline afterwards, to sleep out the rest of the window when nothing came. The window therefore bounds nothing while the network is still delivering. A line that trickles in, or arrives after a pause, is waited for and returned as if it were on time. The fix is to pass the window into ReadString as a std::chrono::milliseconds duration, so the read itself stops at the window. That needs an overload of CHttpFile::ReadString taking a timeout, which I still have to check for or add. I rather not poll in a loop here, because the read already blocks.

The comment should say that network waiting happens in real time and that the clock counts it too. The existing sleep-out then only covers a reply that has already ended. Tests should pin two cases. In the first, a locate reply's line comes after its 5 s window, so nothing is fetched. In the second, a clean-up reply sends part of a "$" line in time and the rest after its 100 ms window; it is neither shown nor allowed to block placing the documents.